Several test files each carry their own copies of the same helpers. There is an ad-hoc RAII wrapper for OpenSSL certificates and keys, an in-order trace matcher, and an environment-variable guard. One test spells out a unique_ptr with a function-pointer deleter for X509, while another declares its own deleter structs. The copies drift apart and add noise. The tests should use one shared set of these utilities, so that each test reads more simply and a fix to a helper applies everywhere. Test behaviour must not change.

In this card dialog test, expectedFor parses the DER bytes with d2i_X509 into a unique_ptr typed with decltype(&X509_free), and passes X509_free explicitly. The file also defines its own containsInOrder. It walks the trace lines, advances past each expected string in order, and on failure reports the first missing line followed by the whole trace. The fixture holds an apptest EnvironmentGuard. A loopback test does the same kind of OpenSSL wrapping with its own KeyFree and CertFree structs and Key and Cert aliases. The cause is plain duplication: each test grew the helpers it needed.

I plan to put the OpenSSL ownership types into a shared header under a test ssl namespace, with Cert and Key aliases. I'll move the in-order matcher and the scoped environment helper into the common test namespace. Then this file and the loopback test pick them up through using-declarations. I prefer aliases over a new wrapper class because the call sites stay the same. expectedFor can still compare cert to nullptr with EXPECT_NE, test it in a boolean context, and call .get(). The usual unique_ptr behaviour covers all of that. anyLineStartsWith stays local because only this file uses it. PrivateEnvironment stays in apptest.

The shared containsInOrder needs a look to confirm it behaves the same: the same ordered, gap-tolerant matching and a failure message that still includes the trace. ScopedEnvironment also needs checking to confirm it restores variables the way EnvironmentGuard did. The existing tests passing unchanged is the real test of this refactor. A small unit test of the shared matcher, covering in-order, out-of-order and empty-expected cases, would pin its behaviour down.